The criteria file is read and parsed in two places in the time-data form: when it is opened for display (Command2_Click) and when it is reloaded after saving (Command3_Click). Each copy has its own read-then-parse logic, and the two could drift apart in how they report a failure. Both paths should load the file and produce a failure reason the same way. The warning texts shown to the teacher should stay exactly as they are now.

Today Command2_Click and Command3_Click each declare a byte buffer, a CriteriaTable and an error string. Each calls context_.files.readFile on the criteria path and copies the FileError text if the read fails. Otherwise it calls parseCriteriaTable, which fills the error string when it fails. Command3_Click also uses parseCriteriaTable's return value to decide whether to replace state.Criteria, then checks the error string separately to show its warning. That gives two signals of success, the bool and the empty string, and only one of them is used in the other function.

I'll add a small helper in the anonymous namespace, next to criteriaFilePath. It takes the FileSystem, the path and the table. It returns an empty QString on success, or the read error text or parse error text otherwise. Command2_Click only needs the string. Command3_Click can install the table when the string is empty and show its warning otherwise. The helper passes the FileSystem and path in rather than the whole AppContext. That keeps it free of dialogs and state, and each caller still builds its path and its own message.

One point needs care. Command3_Click now treats "empty error string" as success, not parseCriteriaTable's bool. That is correct only if parseCriteriaTable always sets a non-empty error when it fails; I should check this. Tests should cover three cases for both handlers: a missing file, which should give the read error text; malformed content, which should give the parse error and leave state.Criteria unchanged; and a valid file, where Command3_Click installs the table and no dialog appears.